The log analysis run is hard to trust. A Stop request during opening or scanning is not honoured: the status line still reports the run as completed. A Stop answered after a run has ended stays pending and spoils the next run. Running out of memory on a damaged file ends the program. A truncated MDF, an LDF that belongs to another database, and an empty result all pass without a word. The run should end cleanly when stopped, keep and list what it found so far, and say plainly that the result is partial. It should report lack of memory instead of crashing, and explain these file problems before or instead of showing an empty or misleading tree.

Right now ScanThreadProc is one long function. Every early return calls Exit by hand, and Exit only sets the view back to not running. Nothing reads the stop flag there. The flag is never cleared either, so a request from an earlier run is still set when the next one starts. No exception is caught, so a std::bad_alloc from a damaged file escapes the thread. The run also never looks at how the data and log files fit together. A truncated MDF or a foreign LDF shows up only as odd or missing rows. An empty tree gives no reason at all.

I'll split the thread procedure. Run does the work and returns whether it reached the end. ScanThreadProc clears the stop flag first, calls Run inside a try that catches std::bad_alloc, and then calls Exit once on every path. On bad_alloc the handler deletes the tree before showing the out-of-memory error, which hands back memory for the message. The two-second pause and the tree invalidate happen only after a completed run, as they did before only on the success path. This gets rid of the scattered Exit calls, which are the sort of thing that gets missed when a new early return is added.

Clearing the flag has a race. The Stop handler probably asks the user first and sets the flag on Yes. If the run ends while the question is open, the Yes would set the flag after the run is over. So Exit clears stopFlag inside the same RunSync as SetRunning(false), on the UI thread. Stop can then see that the run is no longer going and set nothing. Clearing at the start of ScanThreadProc covers a flag left over from anywhere else.

Stop points: I'll check after Open, through a small EndIfStopped helper that sets the stopped status. I'll check again after the log probe. After ScanLdfFile I'll only record that a stop happened. The tree is still built from whatever operations were found, and the final status reads stopped or completed to match. That way partial work is kept and clearly labelled. For the scan itself to notice a stop, the engine's LDF scan and probe have to receive the state; that is handled in the session code.

The new checks run after the version and collation are known and before anything is listed. The engine will report data facts: the page count, the highest page any link names, and the highest page LSN. If the highest named page is at or past the page count, I show a warning that the file looks cut off, and the run carries on. Then I probe the LDF for its VLF sequence range. If the data file's last-change sequence is non-zero, the log has VLFs, and that sequence falls outside the first-to-last range, I ask Yes/No whether to continue. Anything other than Yes ends the run with the completed status. When the scan ends with no operations, was not stopped, and the log did open, I say why in an information message: the log is empty, it has no VLFs, or it holds no user-table operations.

Tests should pin down four things. A stale stop flag from before the run doesn't cut it short: the status reads completed and the tree is built. A stop during open leaves no scan and an empty tree. A stop during scan keeps the listed results and shows the stopped status with no messages. Both stop cases end with the flag cleared and running false. A Stop answered after the run has ended must leave the flag at zero. The shared message texts move into the app texts header so the tests can compare against them.